A device handle opened before NeroDone and a later NeroInit still gets used afterwards. The recorder it points to has been destroyed by then, so calls on that handle reach freed memory. Stale handles like this should be refused the same way a handle is refused when the engine is not initialised.

Today RecorderOf only checks that the handle is non-null and that the engine is initialised, then follows device->recorder. Done clears m_recorders, and Init clears it again and builds a fresh ImageRecorder. An old EngineDevice therefore points at a recorder that no longer exists. The engine is initialised again, so the existing check passes and the old pointer gets dereferenced. A pointer comparison would not be reliable, because the new recorder may be allocated at the same address. I'd rather not track live handles in the engine either. A counter on Engine that goes up on every Init and every Done is cheap. I stamp it into the handle when NeroOpenDevice runs, and RecorderOf then requires the stamp to match the current count.

Counting Done as well as Init is not strictly needed when Done is always followed by Init, since Init alone would move the count on. Counting both keeps the meaning plain: one count per start or stop. The header gets the m_generation member and a const Generation() accessor. The test should hold a handle, call NeroDone and then NeroInit, and then check several calls on that handle. NeroGetCDInfo and NeroGetAvailableSpeeds should return null, NeroEjectLoadCD should return -1, and a burn should report not-initialised and write no images folder.